The compound discount yield calculation is hard to read and review. Its inputs carry opaque names such as txtMoneykai2 and zanzonkikan2, and the yield arithmetic is buried in a callback handed to a shared helper. A maintainer checking the rules has to trace that indirection first.

The code should read plainly, with inputs named purchase price, sale price, years and tax rate. What the page shows must not change: the after-tax price, then the yield, with the same rejections and failures. The simple discount page shares this flow, so both pages should read the same way.

Right now compoundDiscountYield reads the years leniently with leadingNumber, so "1.2.3" counts as 1.2. It rejects the input when failsDiscountChecks fails, when years exceed 5, or when years are at most 1. Otherwise it hands a lambda to afterTaxPriceAndYield. That lambda divides the sale price by the after-tax price and runs steppedRateReaching to the ratio. It then steps back one rateStep, cuts to three decimals in percent and displays the result with pattern::yield. The logic is sound, but the callback shape makes each page's rules read from the inside out. failsDiscountChecks also reads the period itself, while each page then reads it again for its own range check.

My plan is a small shared piece in discount_prices. It reads each price once, adds the tax and keeps the after-tax text. It also keeps that text read back as money, as an optional that is empty when it reads as 0. A single function turns prices plus an optional yield text into the outcome: Ok with both texts, or Failed carrying the after-tax text. The compound yield becomes a plain function in an anonymous namespace. It returns nothing when the after-tax price is empty or the stepping never ends. I prefer this to keeping the callback because the optional makes the zero divisor explicit where the division happens. Whether the old helper already guarded it still needs a look. failsDiscountChecks gains the already-read period as a parameter. I also rename the parameters in the header, in simple_discount_yield and in coupon_yields, and swap the old step headers for discount_prices and yield_text.

Tests should pin the bounds: years of 1 are rejected, 5 is accepted, just above 5 is rejected, and "1.2.3" behaves as 1.2. An after-tax price that shows as 0 should give Failed with the after-tax text only. A price or tax rate that does not convert should give Failed with no outputs. A normal case should give the after-tax price followed by the yield cut to three decimals.